When a request text is written on the 12-hour clock, for example "12/25/2026 11:30 PM", pressing a step key rewrites it on the 24-hour clock and drops the AM/PM marker. The stepped text should keep the notation the user typed. ISO 8601 should stay ISO 8601, the region's short notation should stay regional, and a text with an AM/PM marker should stay on the 12-hour clock with the same markers. Stepping the hour past midnight should give "12/26/2026 12:30 AM". Without this, stepping rewrites the user's text into a form they did not use.

Right now this file decides notation with its local helper IsIsoText. It returns true when the first digit run has four or more digits and is followed by '-'. StepRequest passes only that bool to WriteRequest, so the time always comes back as hh:mm on the 24-hour clock and any trailing marker is lost. FieldAt and the cursor placement after a step also call IsIsoText to pick the field order.

WriteRequest now takes a RequestNotation. NotationOf works out both things at once: whether the year comes first, and whether the time ends in a marker, which may be the region's own or the English "AM"/"PM". I want a single place that describes the text's notation, so this file's copy of the ISO test should go. StepRequest should pass NotationOf(text, region) straight to WriteRequest, and FieldAt and the cursor lookup should use NotationOf(...).iso. I will not grow IsIsoText into a second detector, because two sources for the same rule would drift apart. NotationOf finds the year run on its own instead of taking precomputed runs, so DigitRuns is still needed here only for the cursor offsets.

Some edge cases. The marker adds no digit run, so the five runs still map onto year, month, day, hour and minute. A caret on the marker falls into the last run's field, the minute, as the header comment now says. Hour 0 has to come out as 12 AM, which WriteRequest handles. The form test should pin "12/25/2026 11:30 PM" with the caret in the hour, stepped up, becoming "12/26/2026 12:30 AM". The existing ISO and regional cases should keep passing.